The `code` and `convert` commands of quelvane-cli treat typed text differently. Given a code that holds a character Windows-1252 lacks, `code` quietly converts something other than what was typed. It should refuse it, as `convert` already refuses such a separator. It should also stop before printing any result, so a failed code is never mixed with successful ones.

`--prefix` is checked against the separator's length limit rather than its own, so the message gives the wrong maximum. The two commands also word an unreadable `--table` differently. Both should report it the same way.

In the convert command, `TypedText` turns each of `--source-sep`, `--dest-sep` and `--prefix` into Windows-1252 bytes. A valid UTF-8 argument is encoded with `EncodeCp1252`, and a character that has no Windows-1252 form is refused through `UsageError`. Every one of the three is measured against `kSeparatorMaxLength`, so the prefix gets the separator's limit and the separator's number in its message. The code command takes a different path: it calls `Utf8ToCp1252`. That probably substitutes a character rather than failing, so a code with an arrow in it gets converted as something else. It also writes its own table-failure line to err, in a different form from convert's, which goes through the usage report.

Rather than copy `TypedText` into the code command, I'll move it into the shared CLI support code as `CommandLineText`. It will take the length limit and the command name (`who`) as parameters, so its refusal is reported through `ReportUsage` under the right command. Convert's loop over the three options then carries a limit per option: `kSeparatorMaxLength` for both separators and `kPrefixMaxLength` for the prefix. Table loading gets the same treatment as `LoadCommandTable`. It loads the named table or refuses, and otherwise falls back to `table.txt`, where a missing file is no error. It returns an optional exit status so both commands can return it directly.

For `code`, the edit field keeps whatever it is given and `QuickConvert` does its own cutting, so I'll pass `SIZE_MAX` as the limit; a code is never refused for length. Every argument is checked before the table is loaded and before anything is converted. A bad second code therefore leaves out empty instead of half-filled. Arguments that are not valid UTF-8 are still taken as raw bytes, as before. The original argument is kept alongside its converted bytes, so the "argument : " label on messages still shows what the user typed.

Tests should pin down three things. First, `code` given "3007" and a code with a non-Windows-1252 character exits with the usage status, prints nothing on out, and names both the bad value and Windows-1252 on err. Second, a ten-character `--prefix` is refused with "9 caractères au plus". Third, the existing separator cases still name the option and the value.